Today `--compare` takes exactly one file and one `--server`, and it can only report differences. It cannot push the file's values to the server. Operators who run several servers want to check each file against its own server in one run, and optionally apply the values. Misused arguments should get clear, specific usage errors.

Right now `--compare` is caught early by `isCompareCommand` and handled by its own `QCommandLineParser` in `compareCommand`. That parser knows only one `--compare` value and one `--server`. If `--server` is missing, all it says is "--server is missing", followed by a single usage line. This separate path cannot handle pairs like `--compare one.cfg --server A two.cfg --server B`, and it cannot check `--compare` against the other forms (`--check`, `--set`/`--unset`) the way the main command-line parsing does. So I am folding compare into the shared command-line parsing, which yields a list of file/server pairs. The per-pair work moves into `compareWithServer`, which takes the raw file bytes and converts them with `CfgFile::fileNameFromBytes`. It also takes an `apply` flag. When that flag is set, the function prints what differs, sends the values, then prints what still differs.

The usage-error tests need to pin down the ordering rules. A FILE with no `--server` after it must be an error. So must a `--server` that comes before any FILE. `--set` needs NAME=VALUE. `--apply` belongs only to `--compare`. Combining `--check` with `--unset`, or any two of the forms, is rejected. Each case gets its exact message. A separate process test should run two servers with `--apply`. It checks that each server's section is headed by its address and file, that values the console cannot carry remain, and that status 1 results.